The remote turret check in CheckRemoteTurret reports false failures. A turret that arrives at its target heading earlier than the full reach time still gets checked frame by frame, and a frame with no reach moves the comparison baseline. It should accept these valid runs.

Right now, in the branch where a frame allows no reach, the loop checks that the heading did not move, then sets turned = now before continuing. That shifts the baseline even though that frame contributes nothing, so the next frame is probably measured against the wrong heading. I'll drop that assignment. The baseline then stays at the last heading reached through a frame that had reach, while the no-reach frame still checks that the heading did not move.

The stop condition is too strict as well. It only breaks when now == way and ms >= reach. A turret that reaches the target early keeps being examined against later frames, where the allowed-movement arithmetic may flag it. Since each step after arrival holds the target, reaching way at any time is enough to stop. Tests should cover an early arrival that used to fail and now passes, and a no-reach frame between moving frames.